When a quoted field in the imported file is never closed, the reader swallows the following lines into one record. It then fails only with "the record is longer than 1048576 bytes", which says nothing about the real cause. The error should hint at an unclosed quote so users can fix their file.

Today `TReader::Next` appends chunks of the buffer to `m_record` and calls `CheckSize`. That throws `EConvertError` with "line N: the record is longer than kMaxRecordBytes bytes" once the record passes the limit. A stray opening quote keeps the state in `State::Quoted`, so every later line, CR/LF included, joins the same record until the limit trips. The line number points at the right record, but the message gives no reason. At the call site the reader already knows whether it is inside quotes. So I pass `state == State::Quoted` into `CheckSize` and append " (is a quote on it not closed?)" only in that case. A record that is merely long, unquoted, keeps the plain message. I phrase it as a question because a truly huge quoted field trips the same path. I also update the declaration in the header.

For tests, the existing "10 MB field" case now expects the hint, since it overflows inside quotes. I add a case with `"Bad` left open, followed by many short plain lines. That pins the "line 3" attribution and the hint. While editing the table, I split the "overlong UTF-8" literal after `\xaf`. That stops the following `d` from being read as part of the hex escape.